When the fetch command downloads lyrics, it saves the text exactly as the source returned it, including spaces and tabs at the ends of lines. The agent's own window saves what its editor shows without those trailing blanks and with CR LF line breaks. Lyrics saved by fetch should match what the window would save, so the two paths produce identical files.

At the moment, LyricsFound in the fetch path passes found.text straight to SaveLyricsFile. Any blanks a source leaves at line ends end up on disk, along with its original line breaks. The text_lines helpers already split text into lines and can rejoin them with CR LF, so a sibling function fits here: split with SplitTextLines, cut spaces and tabs from each line's end, and join with CR LF. Unlike LinesWithCrLf, it puts no CR LF after the last line. A line made only of blanks becomes empty instead of being dropped, and the line count stays the same.

The fetch caller must include text_lines.h, and the header needs a declaration. I'll use std::exchange for the first-line check, which means including <utility>. The LRCLIB fetch test should pin this down by feeding lyrics that have trailing spaces and a trailing tab, then checking that the saved file has them stripped.